The simulated chassis's topology commands are inconsistent about what they refuse. Join checks that the trunk really is a trunk and the port a physical port, but leave and notify only check that the names exist, so a notification can be delivered for two arbitrary interfaces. Card removal and insertion accept any slot number and hand it to the stacking callbacks. Pulling a line card interleaves each member's trunk departure with its deletion, so later delete hooks see trunks that are still changing. Refusals should be uniform, slot ids outside the chassis refused, and every trunk settled before the card's first interface is deleted.

Right now `Chassis::join` does its own validation: trunk missing or not a trunk, port missing or not a physical port, each with its own "% " message. `leave` and `notify` only check that both names resolve, and `notify` then calls `deliver_membership` on whatever it found. A test could send a 0x402 notification for two physical ports, or for a trunk paired with another trunk, and the chassis would deliver it. The header promises that each operation "changes nothing" when refused, so these three should agree on what a valid trunk/port pair is.

I'll pull that check into one private helper, `check_pair`, that returns the reason text or empty, and call it first in all three. Join keeps its extra "already a member" refusal and leave keeps its "not a member" refusal after it. Because the helper only reports, each caller looks the interfaces up again afterwards. That's a cheap extra find, and it keeps the helper free of out-parameters. The message order stays as join had it: a missing trunk is reported before anything about the port. Leave now also refuses the wrong kind of interface, which it didn't before. I'll document that in the header next to join's refusals.

For the card operations, `remove_card` and `insert_card` take `phy_slot` unchecked. An id like -1 falls through to `stacking::card_removed` or `card_inserted` before anything else looks at it. I'll check the range first, against `ST_PHY_SLOT_MAX` from stacking.h rather than a literal 9, so the chassis and the stacking service agree on the bound. That means including that header.

The existing "% Slot N has no card" message names only the user slot, while the caller typed the physical one. I'll have a small helper that words the refusal both ways, e.g. "% Physical slot 3 (slot 4) has no card", and use it for both presence refusals. The CPU slots 0 and 1 still skip the presence check and keep their ports.

The ordering issue is in the port loop of `remove_card`. It calls `remove(name, IF_STATE_DELETED_FOR_GOOD)` per port, and `remove` makes a member leave its trunk first. So the events come out as leave, delete, leave, delete. A delete hook for the first port then runs while other ports of the same card are still trunk members. I'll collect the card's existing port names in port order, make every member leave via `trunk_of`/`leave`, then delete them all in port order through `delete_interface`. That should be the lower-level delete that doesn't repeat the trunk handling; I still need to confirm it exists with that signature and runs the delete hooks. Ports that were never members just get deleted, and a port missing from the table is skipped as before.

The tests should pin several things:
- In the recorded event list for a slot with members, all the "lacp …, state 0" lines come before the first "delete eth3.P 1" line, with deletions covering the remaining ports in order.
- Leave and notify refuse a non-trunk or non-port with the same text join gives, and emit no event.
- Slot ids -1 and 10 are refused with "% Invalid physical slot N" and trigger no stacking callback.
- Removing an empty slot, or inserting into an occupied one, yields the new two-way wording.